The list file round-trip tests never cover rows that hold the same texts but different dates, or a dated row beside an undated twin. Reading shares the texts of equal rows, and nothing checks that their dates stay apart. A round-trip test should pin this down.

The roundTrips_data table covers empty groups and Greek or empty texts. It has no case where two rows carry identical texts. When the list is read, equal rows probably end up sharing their text storage. That saves memory on large lists, but it is only correct if each row's date stays its own. A lookup keyed on the texts alone could hand one row's date to another, or give a date to a row that has none. The table never catches that, because its rows always differ in their texts.

I add one row, "equal rows, other dates", with a comment stating the rule. In the first group, a row dated 20261209T1432 sits beside an undated row with the same four texts. The second group repeats those texts with the date 20251231T2359, and adds a row that differs, so equality across groups is exercised too. The remaining six groups stay empty, like the rows around it. The round trip must return every date exactly where it was written, and leave the undated row undated. The test body stays as it is.